When a lock file cannot be written, the log cause and the user-facing reason come from two separate checks of the folder, which can disagree. Both messages should come from one check, in file locking and in opening a library, so the log and the user's explanation match.

Today `failLocking` and `ModelContainer::lockStore` each call `LockFiles::whyNotLocked` to get the logged cause. On any failure other than `LockFailedError`, that call probes the folder through `FolderWrite::whyNotWritable`. Besides that, for the user message, each caller also probes the same folder with `FolderWrite::writeError`. `writeError` makes and writes a real file, so this is two real writes. If the folder's state shifts between them, for example when a disk fills or frees, the log can name one errno while the user sees another or none. I want `whyNotLocked` to probe once and return both the words and the errno, as a small result with a cause and an error number. To build the words from an errno the caller already has, `causeOf` has to move out of `FolderWrite`'s anonymous namespace and become public.

There are three edge cases. When another program holds the lock, the result carries the owner and an error number of 0, and callers keep using their own "in use" wording. When the probe finds nothing wrong, the cause is the generic "cannot write the lock file" text with 0. `FileError::reason(0)` was reachable before too, but it is still worth a look. Both callers change, and their `FolderWrite` includes go. Tests should use an unwritable lock folder and check that the cause matches `causeOf` for the returned errno. A lock held elsewhere should give the owner with a number of 0.